The station can report its state as a single status line: screen number, mode, input type, user, role, subuser, measuring flag and the class of the focused element. It cannot report what is actually on the screen. A tool or test that drives the station remotely therefore has to guess from screen numbers whether a label, button or value appeared. I want the station to be able to describe the text of the currently shown screen, with the focused element identifiable, so that drivers can check what a user would see.

Today, station_status_line builds a fmt::format summary. It draws on the workspace, the screen manager's selected screen and focused element, and the user workspace. Nothing describes the content of the shown elements. The screen manager already knows which list is shown and which element has focus. What is missing is a way to turn those into text. I plan to write that rendering as a separate screen_text facility under gui, taking the shown elements and the focused element. The element tests can then exercise it directly, next to a helper that captures what ImGui itself drew, and the two can be compared.

In this file I only add a small station_screen_text function beside station_status_line. It fetches the screen manager from app_workspace. If none is set, which happens at startup or in tests that clear it with set_scr_mgr(nullptr), it returns an empty string and does not touch a null pointer. Otherwise it passes get_shown_elements() and get_focused_element() to screen_text. I prefer this to adding content to the status line, because the status line stays a compact single line and screen text can be long and multi-line. The screen manager probably needs a get_shown_elements accessor if one does not exist yet. Some command in the station command handler also needs to expose the text, and that handler is gaining frame-settling logic so that a reply reflects inputs already sent.

Tests should check that the text matches what is actually rendered, and that the focused element is marked. I am also reformatting the existing switch and format call while I am here.